Under a locale whose decimal separator is a comma, the discretisator misreads and miswrites numbers: "0.8" reads back as 0, and the shortest-form search in `formatNumber` never matches. As a result, cut points and attribute values depend on the user's locale. Reading and writing should always use the '.' form and behave exactly as in the C locale, whatever locale the process runs under.

`decimalValue` scans a sign, digits, an optional fraction and an optional exponent, and returns 0 when there are no mantissa digits. It then hands the prefix to `std::strtod`, which honours `LC_NUMERIC`. In a comma locale strtod stops at the '.', so "0.8" yields 0. `formatNumber` has the same problem. It tries `formatDefault` at 6 to 16 digits and keeps the first text that `strtod` reads back as the same value. With a comma locale that round trip fails, so it probably falls through to 17 digits. The integer branch uses `snprintf("%.0f")`. I want to drop C stdio there too, so the whole function has no locale dependence. Switching the global locale to "C" around these calls is not an option: it is process-wide and would disturb other threads. So I use the locale-free `readLeadingDecimal`, `readDecimal` and `formatFixed` from infotable/numbers.h, which import and the confusion matrix also use.

Edge cases need care. The value starts at 0.0, so text with no number still gives 0. A dangling "1e" must stop before the 'e'. "1e999" should read as infinity, as strtod did. Adding +0.0 must still keep "-0" out of integer output. The shared reader also skips leading blanks. The old scan returned 0 for " 5", so I need to check whether blanks can reach `decimalValue`. Tests should set a comma locale and pin "0.8" to 0.8, "0,8" to 0, and the shortest round-trip text of 0.8.